When an old file is found under a renamed name, the rename fails, and creating the new table also fails, the open still treats this as a conversion and tries to copy records into a table that does not exist. Conversion should be flagged only when a table actually stands. That failed case should produce no version row, and the file should stay unmanaged so the next open checks it again.

Today, in Check::Body, the branch where the rename yields 1 calls CreateNewSQLTable and then sets OpenHookState().conversionDetected unconditionally. CreateNewSQLTable already rolls back and skips the version row and managed-files entry when ds_CreateSQLTable fails. Because it returns nothing, though, the caller cannot tell whether a table exists, so the conversion flag goes up even when nothing was created. I am making CreateNewSQLTable return bool and setting the flag only on true. There is a subtle case: ds_CreateSQLTable may create the table and still report errors afterwards. I am passing it an out-parameter so it can say whether the table exists, and returning that value. In that case records can still go into the table, but there is still no version row. The trace text distinguishes "created with errors" from "could not be created". The declaration and ds_CreateSQLTable's signature change to match.

The test needs to drive the failure path. It registers a file, maps it to an old name, reports no such table, and fails sp_rename, CREATE TABLE and ALTER TABLE. It then pins down that conversionDetected stays false, that exactly one message appears, that no version row is written, and that managedFiles stays empty.